The tracker concurrency test only drives task tracking and flushing calls from many threads. It never covers calls that change tracker state and save it to the config file, such as a successful payment. I want the test to show that payments made from several threads at once are each reported exactly once, and that the saved state ends up correct.

Today TasksFromManyThreadsWithConcurrentFlushesArriveExactly starts kThreads threads. Each one tracks kTasks tasks, and every tenth iteration it calls trackUninstall as a flushing call. After UsageTracker::release() the test walks the collector's records. It counts VnEventUninstall records as flushes and treats every other record as a task name. It then checks that the flush count is kThreads * kTasks / 10 and that all task names arrived and are unique. A successful trackPayment is the interesting case because it both emits an event and rewrites persisted state. If several threads do that while other threads flush, a race in the state or file handling would not show up in the current test.

At the end of each thread's loop I add one payment: an EUR PayPal payment marked Success, with an order id unique to that thread. The collector may now also see records that are not track events, probably caused by the state change. So I skip anything whose type is not "track" before classifying, which keeps the exact task and flush counts valid. I count VnEventPayment records separately. The test should pin down that there are exactly kThreads payments, and that the config file's Base section holds UserVipLevel "1" after release, so the saved state survived the concurrent writes.